When the sender starts a new upload, the current-file size and progress displays can still show what the last transfer left, such as "7 KB". If the remote machine then refuses the file, that stale size sits beside a file that never sent a byte. Both displays should read 0 instead.

The sender's controls carry a currentFile field and a progress field that the upload path fills in. As far as I can tell, these are only written once bytes actually move. A file the remote machine refuses therefore never touches them, so whatever an earlier send left behind stays on screen next to "The remote machine refused the upload of a.txt." I want to confirm that in the upload code before editing it.

I would rather reset both fields to "0" when each file begins, before the "Waiting for response from remote machine..." step, than clear them only in the refusal branch. Resetting at the start covers refusal, failure and the move from one file to the next in a single place, and it never shows a number that belongs to another file.

The test seeds both fields with "7 KB" to stand for a previous send. It then uploads a.txt and b.txt to a receiver that refuses a.txt, and checks that both fields read "0" alongside the pane messages, which do not change.